When a windowed game goes full screen with Alt+Enter and then comes back, the window does not return where it was or at the size it had. It reappears at the picture's size in the middle of the screen. Players who placed or resized the window lose that layout. Coming back from full screen should restore the window's own place and size. A window that started full screen should still come back at the picture's size.

Today switchFullScreen, once it has a window and a picture, only checks whether the window is full screen. Going in, it calls SDL_SetWindowFullscreen with the desktop flag and stores nothing. Coming out, it always works out windowedSize from the picture, makes the window resizable, sets that size and centres it. That rule was meant for a window that started full screen, which would otherwise keep the screen's size. It also throws away a windowed player's own layout. I will store the position and size in WindowRecord just before going full screen, as four ints. A zero size means "started full screen", so that case still falls back to the picture's size, centred.

The resizable flag now has to be set before the branch, so both paths get it. On restore I set the size before the position. closeDeviceWindow must clear the saved size, or a later window opened full screen would inherit a stale layout. The header comment on switchFullScreen needs updating too. A test should show that a moved and resized window comes back with the same client size after a round trip, and that a window opened full screen leaves at the picture's aspect.